The screenshot recognizer tests take too long and repeat themselves. Several cases each load a fresh OCR engine for what amounts to the same check: concurrent recognition has its own test with its own drawn page, the clipboard-bytes path duplicates the whole table of files that are not postings, and the cancellation test draws and reads a two-line page only to confirm that a read succeeds. I want the suite to cover the same behaviour, including concurrency, cancellation and bytes input, with fewer engine loads and less duplicated setup, so it runs faster.

Today the suite has separate slots for things that could share work. `concurrentRecognitions` draws its own two-line page, reads it once on the main thread for an expected result, then starts four `QtConcurrent::run` jobs that each build a `ScreenshotTextRecognizer` and compare against that result. `drawnPage` already reads a drawn page and checks it against known `lines`, and then its dark-theme copy. `notPostingsFromBytes` repeats every row of the not-a-posting table through a private `notPostings_data` helper, and `notPostingFiles_data` adds a named-pipe row on top. Each of these means another engine load and another OCR pass.

The concurrency check can go at the end of `drawnPage`. The page there has expected lines already, so the threaded results can be compared with `lines` directly, and the extra main-thread read that only produced an `expected` value is no longer needed. Three threads are enough to show that each thread's engine gives the same answer; four adds time without adding coverage. The comment above the dark-theme check gets updated to say that the page also reads the same on other threads, each with its own engine.

For cancellation, the test only needs to prove that a read succeeds while the flag is clear and fails once it is set. Checking the exact text of the page belongs to `drawnPage`, so a smaller one-line page and a plain `QVERIFY2(read, ...)` are enough here. That keeps the first read cheap.

The bytes variant becomes a second step inside `notPostingFiles`. After the file-path check, it reads the same file into a `QByteArray` and runs `checkNotPosting` on the bytes with default settings. That lets `notPostings_data`, `notPostingsFromBytes_data` and `notPostingsFromBytes` go away, with all the columns and rows in `notPostingFiles_data`. The named-pipe row moves into that table too. I stop early in two situations. If `QTest::currentTestFailed()` is true, the bytes step would only add noise to a failure already reported. If the path ends with "screenshot.png", I skip it because that row is the one that gets a longer `deadlineMs` before the file read, and the bytes call uses default settings, so running it there would probably just test a tight deadline instead of the input path.

The named pipe needs care. Under the old layout it was never opened through `QFile` in the bytes test. Now that it shares the table, the bytes step will try `file.open` on it, and a FIFO with no writer can block that open. I need to check how the fixture creates "fifo" and whether the open returns. If it does, the empty `QByteArray` should come back as `unreadableImage`, which matches the row. If it can block, that row has to skip the bytes step as well.

After the change the tests should still pin down the same things: threaded reads match the known lines exactly, a set cancellation flag turns a successful read into a failure, and every not-a-posting file other than the "screenshot.png" row gives the same error kind and description fragment whether it is read from a path or pasted as bytes. The slot declarations in the class need to be updated to match: the three removed test slots and the private helper drop out.